The agent table debug test looks in the debug log for exact lines that end in a bare "\n". On Windows the log is probably written with CRLF line ends, so these lookups fail there. The test suite should pass on Windows as well as on POSIX systems.

The test AgentTableDebugTest.TracesMessagesAsReceivedAndRejectionsWithDebugOn reads the log through logText(). It then searches for two exact lines, the update_agentTbl trace for A1 and "Invalid agentmsg format: bad". Both needles end in a literal "\n". If the log is opened in text mode on Windows, each newline probably lands on disk as "\r\n". The file is then read back byte for byte, so the search misses, even though the line itself is correct.

Changing the production writer only to make tests pass is the wrong fix, and so is stripping '\r' from the log. I want the expected text to say what the platform writes. A shared helper, withLineEnds in the support line_ends header, turns "\n" into the platform's line end. The debug log test uses it as well. Only the two needles get wrapped, and the find-based check stays as it is. A needle has two line ends when the text it wraps has an embedded newline, so the helper must rewrite every "\n", not just the final one. On POSIX the helper has to leave the string unchanged, so the assertion there stays exactly what it is now.